In the exam-resume benchmark loop, the local variable that holds the exam rebuilt from a saved record is called `prepared`. That is easy to confuse with the `PreparedExam` type and says nothing about where the value came from. It should get a clearer name so the benchmark reads plainly. Behaviour and timings stay exactly as they are.

In benchExam, each repetition reads a left exam with ExamInProgress::takeLeft. It then rebuilds it into an optional PreparedExam via PreparedExam::left from the saved paper and changes, and hands that to session.offerLeft before resumeLeft. The optional is named `prepared`. Next to the type name PreparedExam this reads as a tautology, and it hides the fact that this value is the exam read back from the stored record rather than a freshly prepared one. Calling it `readBack` states its origin and sits naturally beside `left`.

This is a pure rename inside one loop body. The three uses are the declaration, the assignment in the replay timing lambda, and the std::move into offerLeft, and they all change together. Nothing else in the benchmark should refer to the local, though a quick look for other uses is cheap. No behaviour, timing order or output changes. No test is needed beyond the benchmark still compiling and running the same.